Reading the recent hour records for a chart holds every backward batch it has read until the visit is over. So memory grows with the length of the window: a year of hours means about a hundred kilobytes of fresh allocation on every call. Charts are redrawn often, and allocation on that path should not grow with the window.

The wanted behaviour is a fixed, small amount of memory however long the window is. The records visited, their order, the first-record result for "counting since", and the failure behaviour on short reads must all stay the same.

Today ForEachHourRecordSince walks the file backwards in batches of kBackwardBatch records. Each batch goes into its own std::string inside a vector. The walk stops once it reaches the records older than the earliest time, and begin_in_oldest marks where the visit starts inside the oldest batch. Two passes then run over that vector. The first searches for the file's first dated record: it reads single records from 0, and on reaching the visited range it looks through the stored batches. The second visits every stored record from begin_in_oldest on, in file order. The batches are only kept so that these two passes can run, and they are what makes memory grow with the window.

I want one buffer, sized to the smaller of kBackwardBatch and the record count, reused for every read. The backward pass only needs to find visited_from, which is start plus begin_in_oldest, so each batch can overwrite the last one. The visit then reads the range forwards from visited_from, a batch at a time, into the same buffer. That costs a second read of the window, which is cheap next to a read the system has probably just cached. The other option, keeping the batches but reserving the vector, would not remove the memory that grows with the window.

The first-record search no longer has batches to look through. When the one-by-one scan reaches visited_from without a result, I set a flag, first_in_visit, and let the visit loop take the first record whose time IsRecordDate accepts. The flag is only set when first is not null, so the loop never writes through a null pointer. It is cleared after one hit, so later dated records do not overwrite the result. The order of results is unchanged: the first dated record found in the forward visit is the same record the old search took from the batches, whose oldest batch it began at begin_in_oldest.

Edge cases. An empty file gives a zero-sized buffer, and neither pass reads anything. When the window starts exactly at visited_from equal to records, the visit loop does nothing. If the file shrinks between the two passes, ReadAt comes up short and the function returns false, as a short read already did. A file that only grows is read up to the record count taken at the start, as before. I should check that kBackwardBatch is at least 1, since a zero batch would make the forward loop spin. The chart side, such as the BucketSummer reservation, does not depend on this.

A test should pin down several things. The visited records and their order must match the old behaviour for a window inside one batch, one spanning several batches, and one where begin_in_oldest is not zero. The first-record result must be right when it lies before the window, when it is the first dated record inside the window after undated ones, and when no dated record exists. The empty-file case must still return true, and a truncated file must return false.